When the radio's replies arrive in one read, each is handled in turn. If handling one of them sends a frame, the next ones get taken as that frame's answer, though they came before it. For example, a READY after the version reply is treated as the answer to the start command. Replies already read after a frame has gone out should be passed over.

Right now HandleReply appends the incoming text to what m_replyCarry carried and cuts it at each carriage return. Every complete reply goes to HandleOneReply, as long as s.runInProgress holds. Nothing ties a reply to the frame it answers. So with "VER 1234 731\rREADY\r", the version reply sends ZZ, and then READY is handled as if the radio had answered ZZ. Every reply in that buffer reached us before anything the loop sends, so none of the later ones can answer a new frame.

I'll record s.framesSent before the loop and only call HandleOneReply while it is unchanged. I won't break out of the loop. Scanning on keeps begin advancing past each complete reply, so a trailing partial line is still carried as it is today. The runInProgress check and the REPLY_BUFFER_SIZE clipping stay the same. The comment says skipped replies are traced, and I still need to check where that happens. Tests should pin down that "VER…\rREADY\r" sends exactly ZZ and logs no unexpected-reply line. They should also check that "READY\rVER…" still logs READY before handling the version.